The example pictures are drawn in the example's own colours, and some of those colours barely stand out from the background. Users with low vision cannot make out the figures. I want a high-contrast option, offered in each picture's context menu, that makes every figure colour stand out at least 3 : 1 from the background. This should apply to what is drawn afterwards and also to what the picture already shows. Turning the option off should bring back the example's own colours. Erasing with the background colour must keep working in both modes.

At the moment the surface hands the caller's colour straight to Qt. `Pen` builds its `QPen` from `ToQColor(colour)`, and `Point` fills its pixel with `ToQColor(colour)`. Nothing sits between the example's colour and the pixels, so I'll add one place that decides how a colour is shown: `Shown(colour)`. `Pen` and `Point` will go through it. Other drawing paths that call `ToQColor` directly still need checking.

When high contrast is on and the colour is not `EraseColour`, `Shown` passes it through `WithContrast` against `EraseColour` with the figure threshold. The background itself is never altered, so erasing a figure still leaves true background. Each time the result differs from the original colour, I record the pair in a `changed_` map. That map is what lets switching off undo the change. It has to be `mutable` because `Shown` is called from const code like `Pen`.

`SetHighContrast` has to convert the picture that already exists. I call `EndPainting` first so no painter holds the image while I rewrite its scanlines. Then I walk every pixel and skip the exact background value. Turning on clears `changed_` and maps each distinct pixel colour through `Shown`, with a local cache so each colour is computed only once. Turning off inverts `changed_` and writes the original colours back. Afterwards I dirty the whole surface so the widget repaints.

Colours that need no change simply map to themselves. On the window side, I'll add a checkable action that sets the mode on all three pictures.

A test should do four things. Draw an example and check that the least contrast between any non-background pixel and the background is at least 3 with the mode on. Check that new strokes meet the same bound. Check that switching off restores the original pixels. Check that an erased picture is blank in both modes.